When the device is lost, Viewport_Present gives it a couple of seconds before the next attempt, and that wait runs on real time. The viewport test for a lost device therefore sleeps for real and cannot check that the wait happened at all. The test should be able to confirm the wait, that it lasts two seconds, without actually sleeping.

The clock that used to live inside the forms event pump (Clock, VirtualClock, UseClock, CurrentClock, Now) moves down into a shared win-layer clock header. The forms header now just re-exports those names, so the pump's timers and the graphics library share one process clock. The lost-device path in the library is meant to wait two seconds on that clock and not on a real sleep. A real clock's SkipAhead returns false, so the caller really waits. A virtual clock moves its own time forward instead. That gives the viewport test a way to observe the wait: install a win::VirtualClock, trigger the loss, then read how far the clock has moved.

I want the install and removal tied to scope, so each test that needs the clock gets it and UseClock(nullptr) always restores the real clock, even when an assertion returns early. A small RAII holder is enough. I make it non-copyable so the destructor cannot reset the clock twice, and I construct it before CreateDevice so every wait in the test lands on it. The test should pin the clock at exactly 2s after the failed present. An exact value also catches a doubled wait or a wait that never happens. The remaining checks stay as they are: present returns 0, the main window is minimised, and the live object count drops below the count with viewports. Other viewport tests are untouched and keep the real clock.